Screen readers can be misled when an accessible id is reused. Today the program keeps a destroyed widget's id from ever being given to another object, but two other kinds of accessible objects still free their ids without that protection: the entries of menus, which go when their action is deleted, and the cells of lists and tables, which go whenever the view's model changes. A reader could then take a new object for an old one. Every such id should stay retired in the same way widgets' ids already do, including for popup lists such as suggestion lists.

The event filter in KSAccessibility already handles a widget that goes. On that event it drops the widget from the unbuilt set and, if it is a widget and accessibility is active, calls takeLastId. As the header explains, this keeps the last id given taken by a placeholder that no reader reaches, so a freed id is never handed out again. That guard only covers widgets. A menu entry's accessible object belongs to its QAction, not to a widget, and it is freed when the action is destroyed. An item view's cell objects are released by the view itself as it learns of a model change. Neither path reaches the filter, so both can free an id that Qt then gives to the next object created.

I want a single private slot, idsGo, that runs the same guard: takeLastId, and only when QAccessible::isActive(). Both new sources call it. For actions, the filter already sees every widget's events, so ActionAdded is the natural hook. It fires when an action joins a widget, before Qt builds the accessible object for it. There I connect the action's destroyed signal to idsGo, using Qt::UniqueConnection because the same action can be added to several widgets. That event should return false like the others, so nothing else changes. For cells, the guard has to run before the view drops its cell objects. The model's about-to signals fire before the view hears of the change: reset, layout change, and rows or columns being inserted or removed. I connect all of these, again with UniqueConnection, in a helper called watchCells. The filter calls it on Show for any QAbstractItemView, before the window branch, because a suggestion list is a window of its own and would otherwise miss the check. Hooking Show rather than construction means the view's model is set by then, and a view shown many times connects only once.

There are edge cases. A view with no model is skipped. A view whose model is replaced while it stays visible is probably only watched again at its next Show. I should check whether any view swaps models like that, or also catch the model change itself. The header comments on dropObject and the new slot need to say that actions and cells are covered now.

A test should check three cases with accessibility active. After a model reset, or after rows are removed, a newly created accessible object does not receive an id that a cell had. After a menu's action is deleted, its entry's id is not reused. With accessibility inactive, none of this has any effect.